The test helper `await_page_value` breaks when a page expression evaluates to something other than a string. It also fails when the evaluation reports an error. Tests need to wait on numbers, booleans and objects and get back a usable string, so the helper has to handle those results.

`await_page_value` polls `eval_result` with `JSON.stringify((expr) ?? null)` until it gets something other than `"null"` or `"no answer"`. It then parses the value once and calls `get<std::string>()`. The comparison against `"null"` with quotes suggests the result comes back JSON-encoded a second time, so one parse only yields the inner JSON text. For a string that text still carries its quotes, and other values come out as raw JSON text. The loop also treats an `error: ` reply as a real answer and tries to parse it, when it should keep polling until the deadline. That probably ties in with the other test now expecting the `greet` type-mismatch message to read "number" rather than "integer `42`".

My plan is to parse twice. If the inner value is a string I return it bare, and otherwise I return `dump()`, because callers want a string either way. I'll skip `error: ` replies inside the loop. A test should cover string, number and object expressions, plus an expression that errors at first and later resolves.